The own-format export writes its journal and bank records by reaching into the export file's internal buffer, appending a record's bytes there, then calling a separate "end the line" step. The file's buffer is thus open to any writer, a record can be half-appended if the second step is forgotten, and the "file already failed" check is split between two places. I want the export file to accept only complete lines as UTF-8 bytes, and the own-format writer to build each record itself. The files it produces must stay byte-for-byte the same.

Today `appendOwnRecord` takes a `QByteArray&`, and `exportOwnFormat` passes it `journal.pending()` and then `bank.pending()`. These are the `ExportFile`'s own `buffer_`. Each field is appended there: quoted text through `appendOwnText`, small integers through `appendWhole`, numbers through `appendNumberText`, and dates from a `DateBytes` shared by both files. After that, `endLine()` adds "\r\n". Only then does `endLine` check `open_` and `failed_`, and it clears the buffer when the file is unusable. So the bytes go into the buffer before anyone asks whether they should, and the text path `line()` repeats the same guard in its own way.

The cause is the `pending()` accessor. It hands a byte writer a mutable reference to the file's internals, which forces the two-step append-then-end protocol. I will replace `pending()` and `endLine()` with a single `lineBytes(QByteArrayView)`. It checks `open_` and `failed_` first, appends the line and "\r\n", and keeps the existing flush once the buffer reaches 1 << 20 bytes. `line(const QString&)` then just forwards its UTF-8. Both kinds of writer go through one guard, and nothing outside `ExportFile` touches `buffer_`.

The own-format writer now needs somewhere to build a record before handing it over. I considered building each record in a fresh local `QByteArray`. That allocates once per row, and a year's journal has hundreds of thousands of rows. Instead, I will make a small writer class that holds the target file, its column list, its own `DateBytes`, and one `std::string` line that is cleared and reused for each row. The append helpers become members writing into that string. `appendNumberText` moves to `std::string` to match, and `numberText` builds its `QString` from the string's data with `fromLatin1`. The conversion inside `appendNumberText` becomes `toStdString()` instead of `toLatin1()`. The formatted number is plain ASCII, so the bytes are the same. Any other callers of `appendNumberText`, `pending()` or `endLine()` elsewhere in the project still need a look and must move to the new signatures.

Splitting text handling into a trimming/UTF-8-checking step and a pure quoting step lets me drop the recursion. When non-UTF-8 bytes are found, the re-encoded text goes straight to quoting. The old path re-scanned it, found it valid and then quoted it, so the output is the same. `QuotedDate` now goes straight to quoting, with no trailing-blank trim or UTF-8 check. That is only equivalent if `DateBytes` never produces trailing blanks or non-ASCII bytes. It is probably plain ASCII, but I should confirm it. The journal and bank writers each get their own `DateBytes` instead of sharing one. That should change only caching, not output.

There are a few edge cases. An empty text field must still come out as two quotes. Text made entirely of blanks trims to empty. Text with consecutive quotes or a trailing quote must get every quote doubled; the loop re-slices after each quote, so that holds. Zero must stay "0" and never "-0". Separator commas come only between fields, and the record ends with exactly one CRLF.

Tests should compare full own-format exports of a known journal and bank against the current output byte for byte. That covers quotes, trailing blanks, invalid UTF-8 bytes, both date kinds, whole numbers and fractional amounts. A further test should check that a file that failed to open produces nothing and doesn't grow its buffer as lines are offered. Another should check that `line()` and `lineBytes()` terminate lines identically.